The property panels find their controls by searching their children for an object name built from the control id. The panels that hide and show groups of controls, such as the date/time clock switch, repeat that search for every id on each toggle. Controls built by hand also each repeat the naming boilerplate themselves. Lookup by id should be a direct, cheap step, and every hand-built control should be registered the same way as the builder-made ones.

Today `control<T>(id)` calls `findChild` with `QString::number(id)` and `Qt::FindDirectChildrenOnly`. That formats a string and walks the child list on every call. `ShowClockControls` in the date/time panel does the same search by hand in two loops over `kDigitalGroup` and `kAnalogGroup`. The builders in the base panel name each control through a local helper. Hand-made widgets copy the steps instead: the `QTimeEdit` for `IDC_OFFSET_TIME` sets only an object name, and the group box in `addPair` sets the name, `setControlId`, and the "needsText" property one after another. So the rules for what makes a widget a known control live in several places, and it is easy to leave one step out.

I'll keep a map from id to widget in the base panel. One private `registerControl` sets the object name, the control id and, optionally, "needsText", then records the widget. A protected `adopt` template returns the widget typed, so builders can chain it and subclasses can use it for hand-made widgets. `control<T>` then looks the id up in the map and casts with `qobject_cast`, which gives nullptr for an unknown id or a wrong type, as before. The object names stay, probably because other code still relies on them. The catch is that a control made without `adopt` can no longer be found. Every hand-built widget (the file panel's list and slider too) must switch over. A test should toggle `ShowClockControls` and check the visibility of both groups, including the offset time edit.